The survey plan draws an escape route's measuring points over a plain grid of cells. It should show the route's centre line, the central band's edges and the luminaires, at the same heights the route's own drawing in the report uses. Then the plan and the report match and the points are easy to read.

Today routeGrid works out the y of each row of route points from a local three-entry array. Row 1 sits at the lower edge of the central band, row 2 at the middle and row 3 at the upper edge. A single-row route uses the middle entry. The survey plan now needs those same heights, so it can draw the centre line and band edges when the layout is flagged as a route. Copying the arithmetic into the plan code would let the two drift apart, so I'm moving it into a function, routeLineY(width, row, rows), that both places can call.

For any rows count other than 3, and for row 2, the function returns width / 2. Rows 1 and 3 are scaled by 1 minus or plus kCentralBandShare, over 2. That keeps routeGrid's output exactly as before. routeLineY still needs declaring in the header so the plan's routeLines helper can reach it. A test should check that the y values of the grid points are unchanged for both 1 and 3 rows.